A scroll bar element's control can be freed before the element itself, while the tone chain keeps reading the element's position. After that the position must stay readable and settable, instead of going through a control that is gone. Any press still under way must end cleanly with the control, leaving no cursor clip and no repeating steps behind.

Today TZvScrollBarEx reaches its TScrollBarData through Bar(), which calls ScrollBarData(Control) on every use. The setters (SetMax, SetMin, SetPosition, SetKind, SetNotifyOnRelease) and the Position reader all depend on Control being alive. Once the control is freed and Control becomes null, each call goes through a dead control. I plan to take a reference on the data in the constructor, store it in bar_, and drop it in a new destructor. That destructor runs before the base frees the control, so the data goes away with the control, or immediately if the control went first. I keep the data rather than caching the values in the element, because the data already owns the clamping of position between min and max. TScrollBarData::Control can no longer be const. It is cleared when the control is destroyed, so the data only stores values and paints nothing. Its paint, mouse and timer paths still need checking for null.

The test starts a press on an arrow and then frees the control. It checks that the cursor clip is back to what it was before the press. It then pumps past the first repeat and checks that the position is still 9999, so no repeat fired. Finally it checks that SetMax clamps the position to 5000 and that a higher min raises the position to 30, with SetKind and SetNotifyOnRelease also called on the orphaned data.